Today, calling OpenedFile::Open with default options quietly picks the threaded loader, so every caller gets background indexing whether it meant to or not. The reading mode should be something the caller states each time it opens a file. These drawing tests open files and then wait for indexing or check that loading is still in progress. They should keep that same threaded reading, named explicitly at each call.

Right now these tests pass an empty brace list as the options to OpenedFile::Open. That only works because Options is an aggregate whose reading member defaults to Reading::OnThread. navigationFollowsALoadingFile relies on that default, since it checks that the file is not yet finished right after Open. fileAtomNumbersShownBesidePositions and sharedTitleSaysWhichRecordIsMeant call WaitUntilIndexed. I'm giving Options a constructor that takes the Reading mode, with an optional record hook. Every opener then has to say how its file is read.

Once that constructor exists, the bare {} may no longer compile, or it may not select what the tests want. So each of these calls should pass {OpenedFile::Reading::OnThread} explicitly. I could switch some to AtOnce, but navigationFollowsALoadingFile would then break, because the file would already be finished when Open returns. The other two tests were written against threaded indexing, so keeping their behaviour unchanged is the honest choice. Holding, the host's stored options, the test helpers' Load default, the benchmarks and the fuzzer all need an explicit mode. I should grep the rest of the project for Open calls that still pass {}. The existing checks already pin the intended behaviour: the loading test still sees an unfinished file, and the indexed tests still report no problems.